The journal panel's entries feel cramped. The thumbnail takes up a lot of each row, so the text beside it has too little width and longer second and third lines probably get clipped or crowd each other. I want the panel to give each entry's text more room while keeping the same row height and panel height.

The layout header fixes the panel at 1180 by 600, each entry at 64 tall, and the thumbnail at 104 by 56. The texts start 116 pixels in, which is the thumbnail width plus a gap of 12. That gap leaves little width for the text. I'll widen the panel to 1240 and shrink the thumbnail to 88 by 50, keeping its proportion close. TEXT_INSET moves to 98 so the gap narrows from 12 to 10 pixels. I'll keep PANEL_H and ENTRY_H as they are so the rows and the message line below the panel don't move vertically. LayoutFor probably derives positions from these constants, so the rest follows without further edits, but I should check that it still fits on the smallest supported screen width.

In JournalPanel the two detail lines drop from size 13 to 12. LINE_Y shifts up a pixel or two, to 2, 23 and 40, so the three lines sit centred against the shorter thumbnail. Tests can't easily pin pixel layout. A visual check that the longest entry text fits within the panel edge is the real test.